The two peer benchmarks (clippings and court decisions) each set up the same command-line options: --database, a sample-size count, --only and --repeats. Each one parses them with its own copy of the code. Parsing should live in one shared place so the two cannot drift apart. Each benchmark keeps its own help text, count option name and default.

Today each benchmark's main builds a QCommandLineParser with a help option, --database DIR, a count option (--clippings defaulting to 30000, or --decisions defaulting to 20000), --only NAME and --repeats N defaulting to 5. Each clamps the count and the repeats to at least 1 with std::max and defines its own wanted lambda that checks --only. Apart from the help strings, the count option's name and its default, the two copies are identical. I'll move this into the shared benchmark header as a small options struct, with a parse function whose parameters are the database help text, the count option name, the default count and the count help. Passing those pieces in keeps each tool's existing flags, so no command line changes.

The struct carries wanted() itself, replacing the lambdas. The parse function needs <algorithm> for std::max. The parser body goes in the shared source next to Exec. That file needs QCommandLineParser and QCoreApplication, because parse processes QCoreApplication::instance(). Callers must therefore construct the application before parsing, which both mains already do. An empty database string still means "write a sample into a temporary folder". Both benchmarks drop their QCommandLineParser include.